The end-to-end dialog test is one long test body. It checks for the tools, sets up the form and a browsed folder, and then writes the whole shell script inline: the helper functions, the steps that bring up the hint and the item menu, and the rename steps, all in a single output chain, followed by the checks. That makes the test hard to read and hard to extend, because each part of the scenario is buried in one stream expression. I want the script's parts separated into readable, named pieces on the fixture, so the test body shows the flow at a glance. The generated script must stay exactly the same.

Right now HintAndItemMenuWorkWithRealInput does everything itself. After it checks for xvfb-run, xdotool, import and convert and finds the built tembrin-ico, it creates the form, moves a bitmap into Browsed(), and measures the dialog places. It then opens run.sh and pushes one continuous chain of text into it. That chain holds the shell helpers (windows, count, wait_for, listed, shot, changed), the launch of the program under a 150-second KILL timeout, the clicks and typing that open the dialog and bring up the hint and the menu, and then the rename through the menu, Escape, and F2. The test also uses a local lambda, shot, to build paths inside dir_. That lambda is used both while the script is written and afterwards, when the screenshots are copied and the hint is converted to BMP.

The problem is readability, not behaviour. One stream expression of roughly seventy-five lines mixes three concerns, and the comment about waiting for what each step causes sits above the whole chain rather than with the helpers it describes. Adding a step, or finding where the rename begins, means reading the whole thing.

My plan is to move the writing onto the fixture as const member functions that take a std::ostream. WriteScriptHelpers(out, program) emits the shebang, the cd, the background launch and the shell functions, and it keeps the windows command string as a local. WriteHintAndMenuSteps(out, at) waits for the main window, opens the dialog, types the folder, hovers the up button and right-clicks the first item. WriteRenameSteps(out) covers the menu rename, Escape, F2 and the final kill and wait. The lambda becomes a member, Shot(name), because both the writers and the test body need it and it only depends on dir_. I could have kept a single writer function, but splitting it by scenario phase puts a short comment over each part and leaves the test body as three calls. I am not trying to make the script data-driven. A table of steps would hide the exact shell text, and that text is what matters when something fails.

The edge to watch is the shell state that crosses function boundaries. BASE is set near the start of the hint steps, and BEFORE is set within those steps and then used by the rename steps' wait_for conditions. APP is set by the helpers' launch line and used by the kill at the end of the rename steps. Splitting the C++ does not split the shell: the three functions write to the same ofstream in order, so the script stays one file and the variables remain in scope. I also need the seams to land between statements. The helper chain ends on the changed() closing brace and newline, and the next part begins with the xdotool sync search. The hint part ends after the menu shot line, and the rename part begins with "Down Return".

Nothing else has to change here. The command line, the 240-second xvfb-run timeout, the screenshot copies and the checks stay the same apart from shot becoming Shot. The fixture closing brace moves below the new members. Other tests in the project are being tidied along the same lines, building CLI commands with a Words helper instead of concatenating strings, but that work is separate from this file.

The existing test is the check. If run.sh is byte-for-byte identical, the test passes or skips exactly as before. Comparing a generated script from before and after would confirm that no newline or quote was lost at a seam. The screenshots hint.png, menu.png, rename.png, typed.png and again.png must still appear, and again.txt must still read again.bmp.